The CLI scan command's JSON gives each reader only a localized "state" text and an "online" flag. Scripts cannot tell an offline reader from one whose record is unreadable or that was never checked, and the text changes with the language. Each reader needs a stable, language-independent status.

RunScan builds one JSON object per row with the id, the name, the row's linkState text and "online", which is true only when the states entry for that index equals SCAN_ON_LINE. The linkState text is translated, and the boolean merges offline, unreadable (rows the scan never asks, now SCAN_UNREADABLE), still connecting and unscanned into one false. I keep "state" and "online" unchanged for existing consumers and add a "status" field after "state". It maps the scan result to fixed words: online, offline, unreadable and not-checked. I don't reuse ScanStateText because it produces display text that varies with the language.

The helper looks the row up with find rather than operator[], so it adds nothing to the map. A row with no entry counts as not-checked. So does SCAN_CONNECTING, which means the scan ended before the reader answered, and any unknown value. Tests should check each of the four words, including a row with an unreadable record. They should also check that "status" stays the same under a non-English language while "state" changes.